When a new set of cutting maps is saved for the first time, the save dialog opens on the maps folder with an empty name. The user has to type a name by hand every time, even though the window caption already quotes the parts base the maps were made from. The save dialog should offer that name, with a .map extension, so saving is one click.

Today saveMapsCommand starts the dialog at the document's existing file when that file is still on disk. Otherwise it starts at mapsFolder alone, so the name field is empty. The caption looks like "Вариант раскроя 1: "Кухня"". The useful part is whatever sits between the first and the last double quote. I'll take that substring when there is at least one character between the quotes. If there are no quotes, I'll use the whole caption. If the result equals the untitled caption, I suggest nothing.

The name ends up as a file name, so I replace the characters that Windows forbids and any control characters with underscores. Then I trim it, and if it is empty, "." or "..", I drop the suggestion. An existing file still wins, and an empty suggestion falls back to the bare folder, so nothing else changes. I'm making it a free function declared in the header so it can be tested without a window. A test should check that a quoted caption gives "Кухня.map", an untitled caption gives an empty result, and a name with slashes or colons comes back with underscores.